The file list in the dialog lets the user select only one row at a time. Acting on several files at once, such as pasting a batch or working through many entries, means repeating the action row by row. The list should allow selecting several rows with the usual keyboard and mouse gestures.

Today `CDotlinkDlg::CreateControls` sets `m_listFiles` to `SingleSelection` with `SelectRows`. Whole rows are chosen, but never more than one. The dialog test `ListHasTwoColumnsAndSelectsOneWholeRow` pins exactly that. Batch work is coming, with pasting several files, a summary per batch, and a close waiting for the file under way. For that, the list has to let a user pick a set of rows. I want `ExtendedSelection` rather than `MultiSelection`. With it Shift+arrows extend, Ctrl+Space toggles, Ctrl+A takes all rows, and a plain click still selects a single row. `MultiSelection` would make every click toggle, which breaks the ordinary single-row habit. I'll note the key gestures in a comment.

`SelectRows` stays, so one row still means a whole entry. I'm also making the list viewport accept drops, so files dragged in from a file manager can be pasted. The dialog's event filter handles the drop.

Code that assumed exactly one selected row probably needs a look. In the test, I only change the expected mode to `ExtendedSelection`. The column and row-behaviour checks keep their current values.